Edit steps can only express known switches, list lines and whole-text replacements. A change to an arbitrary `key = value;` setting, such as Config.ClearType from 0xF to 0x7, cannot be recorded, described or carried over to other scripts. That change should be captured and replayable like the others.

EditStep today has factory functions and a description() switch for Switch, list-line added/removed and WholeText. There is no kind for a plain assignment of any script key. The new all-settings dialog lets the user edit any value, so those edits need a step. I'm adding an Assignment kind that carries key, oldValue and newValue as the literals are written. A matching assignmentStep factory fills them, and description() renders "key: old → new" with the same arrow as the other cases. Reusing the label field was an option, but separate fields keep the key usable for applying.

Applying lives in applysteps. It looks only at Set-form assignments of the key and skips with KeyMissing when there are none. If the occurrences differ, it skips with the new KeySetTwiceDiffering reason. It reports AlreadySo when the value already matches, and otherwise replaces every occurrence from last to first. Tests should pin down the description text, such as "Config.ClearType: 0xF → 0x7", and each of these outcomes.